The DXF preview dialog keeps its choices in the wrong place. "Wide spacing" and the line-versus-spline cut mode are stored on the design itself, and export is switched on by a global flag. Clicking a radio button in the preview therefore changes the design. Showing the design dialog's colouring, which cuts along the curves, can silently change the cut mode that "Export all" then writes. The dialog's choices should belong to the dialog. Choosing must leave the design untouched. The cut mode should stay as the user set it between shows. "Export all" must write exactly the mode the buttons show.

Today the dialog reads and writes its options through the shared design. The tests show this: they check GetDataStruct()->dxfWideSpacing after clicking wide_spacing_on, and they flip GetDataStruct()->dxfSplineSegments through the radio buttons. Export relies on GetGlobClass()->writeDxf being toggled around a call and then cleared, which is why several tests assert that flag is false afterwards. The naming of the cut flag is also confusing. In the old segment-mode test, setting dxfSplineSegments to false leaves radioSplineseg checked, and clicking radioLineseg sets dxfSplineSegments to true. So the flag reads backwards from the button it drives.

The root cause is that a view option lives in a persistent, shared object. Any other view that draws the same design can change it as a side effect, and the preview dialog then shows or exports something the user never chose. The design dialog's piece colouring is such a view. I want the preview dialog to own a plain options value with wideSpacing and lineSegments fields, exposed as sheetOptions(). That value is carried on the PatternSheet as options and handed to the sheet-building functions. The sheet is then written with Write_Sheet or turned into bytes with Sheet_Dxf_Bytes, so no global write flag is needed. I could instead save and restore the design's flags around the colouring call. That keeps the coupling, though, and leaves every future caller to remember the same dance, so I reject it. Naming the field lineSegments also puts the sense the right way round.

For behaviour, wide spacing still switches off on the next show. The existing test keeps that, now read from dialog->sheetOptions().wideSpacing. The cut mode, by contrast, must persist from one show to the next. It must also survive a PieceColouring(d).Show in between, which draws with curves. That call needs cnpPath set to a file in the output directory, and the path has to be cleared afterwards so later tests are not affected.

A new test, choicesLeaveTheDesign, should pin down the design invariance. It records the design with recordImage before any choice. It clicks wide spacing, and the element count of the preview rises because of the ribs' seam lines. It then toggles both cut modes and restores narrow spacing. After each step the design must still compare equal byte for byte, and at the end the element count must match the narrow one again.

A second test, cutModeIsTheDialogsOwn, should use design 34, which has designSplines. It checks radioLineseg stays checked across the colouring detour. Then it compares the exported longpatt.dxf against Sheet_Dxf_Bytes(Panel_Sheet(...)) built from a sheet with the matching lineSegments, the view's font and the view's size. It does this for both modes, and asserts the curved and straight files differ. It should end by clicking back to line segments so the next test starts clean.

Elsewhere, the asserts on writeDxf go away, since that flag no longer exists for the dialog. In the arcs preview test, the check becomes !sheetOptions().lineSegments, and the cleanup becomes a click on radioLineseg instead of poking the design. The panel-sheet and mini-rib tests move to passing options explicitly in the same way. Whether any other caller still reads the old design fields needs a look before I drop them.